The workspace has no way to print the drawing yet. Users and scripts need a print mode that lays out the image stack on paper, and prints either to a real printer or straight into a PDF file without a dialog. Builds without a platform printer must still support it.

The workspace header wires up painting and the scale grid, but nothing for printing. The printer abstraction already exists. It has PrintToFile for a PDF path and a headless printer for tests and builds without Qt. What is missing is a print mode that owns the workflow. I am adding a PrintManager member built from what it needs: imageStack, compositor, viewManager, ui, profile, drawingDocument, refresh and overlayPainter. I am also adding a HeadlessPrinter member as the printer to use until the platform hands in a real one. A private BuildPrinting, called from the constructor after BuildGrid, does the connecting. Member order matters, so printManager comes after everything it references.

For file output, the headless SetupWithDialog now fills its description from the file sheet: the full physical area is printable, offsets are zero, and toFile is set. SetFilePaper keeps an explicit sheet. SetDefaultFilePaper uses the page's own size unless a sheet was given. Non-positive values are ignored. Tests should check that sheet size, the rounded pixel dimensions, and the precedence between the two setters.